When a download packet cannot be written to its file, the packet stays pending and the guest waits, but nothing tells the user why. The user should get one line naming the file and the error when such failures begin, and one line when writing works again. Tests must be able to check that text.

The download channel is about to take a `FILE*` for these messages. The shared test fixture code here has guest memory and temporary directories, but no stream whose contents a test can read back. I considered a `tmpfile` with a rewind and a read. `open_memstream` is simpler: the text stays in memory and I get it back as a `std::string`. `text()` has to `fflush` first, because the buffer pointer and size are only updated on a flush. The destructor closes the stream, then frees the buffer. The class owns the stream, so copying is deleted.

One subtle point is member order. `stream_` must be declared after `text_` and `size_`. Otherwise their default initializers would run after `open_memstream` has written to them and would erase its values.

The Download tests should pin down three things. Repeated failures produce exactly one failing line that names the path. A later success adds exactly one recovered line. Normal packets add nothing.